When I use "另存为" on a report, the save dialog opens with no useful name and no remembered place, so I have to navigate to my folder and type the couple's names every time. I want it to suggest the couple's names as the file name, in the folder where I last saved a report.

Today SaveReportAs takes only the view and a parent. It calls ChooseSaveFile with the Rtf and Txt filters and no suggestion, so the dialog starts with an empty name. After a successful write it just shows "已保存！". It knows nothing about the couple or about where the previous save went. The popup menu builds its actions with only the view, so the fix has to come in from the caller. I'll pass a ReportContext, which is the same thing print and PDF export will take, rather than handing over separate names and a settings path.

From context.cover().names and context.settingsFile I build a suggested path ending in ".rtf". The rtf first is because the Rtf filter is preselected. ChooseSaveFile gets an optional suggested argument. When the user switches to Txt, the suggested name's extension needs to change too. I remember the folder only after Written succeeds, so a cancel or a failed write leaves the stored folder alone. A test should check the suggested name and folder, and that the folder is updated only on success.